The test for truncated files covers only a plain baseline JPEG cut in half. We also promise that a damaged JPEG with restart markers and a tiled TIFF whose tile data is missing will fail only the rectangles past the damage, quietly and at once, and still serve the rectangles before it. Nothing checks that today. PNG is a different case: it is streamed whole when opened, so a truncated PNG should give no region reader at all. I want all four formats covered, so a regression in any one of them shows up in the tests.

Today truncatedFileFailsTheRectanglesPastItsEnd writes one baseline JPEG (writeJpeg with 0) from photoLike(640, 384) and halves its bytes. It then opens it with openRegionReaderAnySize and reads two 64×64 rectangles, one at the top and one at y=320. It expects the first to succeed and the rest of the test checks the later one. That only exercises one decoder path. I'll make it data-driven, with a "file" column and an "opens" flag. The rows are: baseline JPEG, JPEG with restart markers (writeJpeg with 1), tiled TIFF (writeTiff with TiffLayout::tiled), and PNG via test::writeImage. I'm turning this into rows rather than writing separate test functions because the assertions after opening are the same for every format that opens.

TIFF is the awkward case. Writers probably put the IFD at the end, so plain truncation would destroy the directory, and the file wouldn't open at all. That tests something else. Instead, for .tif I keep the file's length and the last 2048 bytes. I zero everything from a third of the way in up to that tail. The directory and the tile offsets survive, but the later tiles' data is blank, so the lower rectangle should fail and the top one should still decode. The 2048-byte tail is an assumption about how large the directory is for a 640×384 tiled image, and I should check it against what writeTiff actually produces. JPEG and PNG are still halved.

For PNG, whole-image streaming means a cut file can't produce a reader. So that row asserts !reader and returns early. It must not fall through to the `reader && *reader` check. The test should pin down that each opening format serves the top rectangle and fails the lower one without hanging, and that PNG refuses to open. If the restart-marker or TIFF rows fail, the reader code probably needs changes too, and I still need to look at that.